Screen readers handle our windows badly. Captions are read twice: once in a box's or value's name and again through the label it is linked to. Signs such as "-->" and "[m]" are spelled out. Orca drops the last character of text boxes. When the focus enters a box, or an error puts the focus back in one, the selected text is heard twice. Moving through a result value with the arrow keys says nothing. Result windows are announced as plain windows, do not read their results when they open, and cannot be closed with Escape. I want each caption said once, signs said as words, the full text read, caret moves announced, and windows opened from another treated as dialogs.

Right now a result value's accessible interface builds its name from all its captions joined by " – ", followed by its text. It also reports every caption as a Label relation, so a reader speaks the captions in the name and then again through the labels. Text boxes are plain QLineEdits with Qt's default interface. Their name is the captions joined by ", ", and the nearest caption is their buddy, so that caption is said twice too. The value interface already returns one attribute run over the whole text. The boxes use Qt's per-language runs, and because Orca cuts what it speaks at a run's end, it loses the final character. The value keeps its own cursor_ field for the caret. Nothing tells the platform that the caret moved, because QLabel sends no such events.

I'll move the shared text work into a common base: text(), characterCount(), offsetAtPoint() and the single attribute run. I'll add an interface for the boxes, which become Zahlenfeld. It drops the Label relation that the buddy produces, because the box's name already holds every caption. For values I'll go the other way. The name becomes just the value's text, and only the nearest caption is the label. That caption gets an accessible name made from all the captions, so each caption is said once. A test should pin this down: no caption may appear both in a name and in the label it is labelled by. Signs are turned into words in one function, Sprechtext, which maps "-->" to "nach" and "[m]" to "in Metern". Captions, buttons and box names are all built through it.

For the caret, the value will store its own anchor and caret position and handle Left, Right, Home, End, their Shift variants, and select-all. Every change goes through one function. It clamps both ends to the text length and always sends a caret event. It sends a selection event only when something is selected now or was selected before, so plain caret moves don't produce empty selection events. When the focus leaves and the selection is gone, the anchor snaps to the caret.

The doubled selection needs a way to keep certain events quiet. I could subclass or filter inside the boxes, but QLineEdit sends these events from deep inside Qt. A global update handler is the one place that sees all of them. It drops TextSelectionChanged and TextCaretMoved for a single silenced object and passes everything else on. To pass an event on, it briefly installs a null handler so Qt sends the event to the platform, then puts the previous handler back. A scoped guard sets the silenced object and restores the previous one when it ends, so nested uses work. It wraps the box's focus-in and focus-out and the error path that refocuses and selects the offending text.

Windows that are opened from another get marked as dialogs. Their accessible role becomes Dialog, and their description is each value's captions and text joined with ". ". That way the reader announces the results while the focus stays where the window puts it. Escape closes such a dialog from anywhere inside it and leaves the main window alone. The error box's message label should also be named from the second line on, because the first line is already the box's name.

The tests should check the following. The main window is a Window and every other window is a Dialog. No name is empty or contains "-->" or "[m]". Each box's name ends with the name of the label that captions it. Every box and value reports one attribute run over its text. A dialog's description lists its values. Escape closes an opened result window and then the input window, and the main window stays visible.